When I seek the preview to a point the player has not read yet, the player goes silent while it reads the file up to that frame, and the window gives no reason. The sound label only ever explains server trouble, so a long wait looks like a broken player. The label, and the play image's hint that repeats it, should say that the file is being read up to that frame and that it plays once read. When the wait ends, or another file is loaded, the label should go back to the server status.

The engine tells the window why nothing is heard only through say(). It compares the old and new Sound values and emits soundProblem with describe(sound_) when the description changes. The awaitingIndex_ state, where a seek has to wait for the frame index, never reaches the window. The branch that handles that wait fixes baseFrame_ at min(target, frames_), clears decoderDone_, reports and returns. It probably sets awaitingIndex_ just before that, but nothing is announced. The flag is cleared in two places, the reset that also empties pcm_ and frames_, and seekDecoder, and neither tells the window.

I want one place that works out the text for the window from both inputs. Waiting for the index comes first, because it explains the silence; otherwise the text is describe(sound_). I dedupe on the last text actually sent, kept in a new announced_ member, instead of on the Sound value. say() then just stores the sound and announces, and the wait branch and both clearing paths announce too. In the clearing paths I use std::exchange so the window hears about it only when the flag was really set. Keying the dedupe on the sent text matters. Otherwise a server change during the wait could slip through, and the end of the wait would not restore the server message.

A test should pin down four things. A seek past the read point emits the reading message once. Server changes during the wait emit nothing. The next seekDecoder or reset puts back the current server description, or the empty text that hides the label. Repeated identical states emit nothing. The comment on labSound in the window also needs to name this new reason.